Writing a compressed output image (such as PNG or TIFF) is slow because encoding runs on the same thread as the smoothing that produces the rows, so the two take turns. Encoding should overlap with row production so saving compressed images finishes sooner. Netpbm output, which only copies rows, needs no such change.

Right now ImageOutput::open opens the file, calls startFormat with the format taken from formatOfName(path), and stores the result in rows_. Each writeRow then encodes synchronously on the caller's thread. For compressed formats that encoding cost sits directly on the smoothing loop. Reading already gets help from ReadAhead.h, and I want the same idea on the output side. I'll wrap the sink from startFormat in a write-behind wrapper so rows are handed to a worker thread. Netpbm I leave unwrapped, because those rows are only copied and a thread hop would cost more than it saves. The format goes into a local so it can be checked with isNetpbm.

To do that, a startFormat failure has to return fail(reason) before any wrapping, so a null rows_ is never wrapped. The wrapper needs the description so it knows the row size for its buffering. Tests should check that wrapped output matches unwrapped output byte for byte. They should also check that closing the file flushes every queued row, and that an error from the encoder during write-behind still reaches writeRow or close.